The change-log tests are split across two separate end-to-end tests. One exercises the common case with hand-written expected output, run twice. The other holds a table of end-of-text-mark cases. Together they overlap, and the hand-written test is harder to extend. I want one table-driven test covering appending to a change log and cutting it at a Ctrl-Z (0x1A) mark within the last 128 bytes. That table should include the plain "old content, mark, garbage" case and a log with no mark at all, so every case is read the same way.

There are two tests today. AppendsAndCutsAtEndOfTextMark writes a job.LOG holding "OLD> line\r\n", then 0x1A, then garbage. It runs the rename script, checks that the log was cut at the mark and the rename entry appended, then rewrites A.PAS, runs again, and checks a second append. EndOfTextMarkCountsOnlyInTheLast128Bytes already uses a table of before/after pairs fed to RunScenario. It covers a mark placed before the last 128 bytes, a mark on the first of the last 128 bytes, several marks with the cut at the first one in the window, and a log that is only the mark. Its expected entry is kRenamed.

The first test's cut-at-mark case fits the table as one more row: "OLD> line\r\n\x1A" "garbage" becomes "OLD> line\r\n" + kRenamed. Its second run is really "append to a log with no mark", so I would express that as a separate row starting from "OLD> line\r\n". That is simpler than keeping a two-run test. I am assuming kRenamed matches the literal A.PAS rename line the old test spelled out; I should confirm that where it is defined. I also need to check that RunScenario asserts the exit code, since the old test checked for zero explicitly.

I will merge the two into one test named for both behaviours, AppendsAndCutsAtAnEndOfTextMarkInTheLast128Bytes, and delete the old test. The table should then pin down three things: the cut lands at the first mark inside the last-128-byte window, a mark outside that window stays in the log, and a log without a mark is appended to unchanged.